On a device that asks for each output period itself (the Core Audio backend), the output played against the host's buffer switches is not steady. Which period a request plays depends on whether capture or render paces the run, on the order in which the pump happens to serve two events that fall due together, and on periods the device played dry. Under pump jitter the output can shift by a period, causing glitches and a latency that does not match what is reported. Each request should play the switch after the previous one, with losses only when needed. The pump thread should also meet the audio clients' COM threading requirement.

Today `renderOnRequest` counts requests in `m_renderRequests` and derives the half to play from a lead: 1 when `m_renderPaces`, 2 otherwise. When capture paces the run it also adds `token` to the count, so periods the device played without us shift later requests. `write` requires the request to be at least `lead` and `m_switchCount` to be above `request - lead`. When the switches get more than two ahead, the counter snaps to `m_switchCount - 2 + lead`. The mapping from request to switch therefore depends on counting requests against a lead that depends on pacing, not on the switches themselves.

That is the cause. If a late pump finds a capture event and a render request signalled together, the order decides whether the request sees the new switch, and the fixed lead then holds that one-period offset for good. Dry periods change the count directly. I want to track the switch itself. `m_renderScheduled` and `m_renderSwitch` record the switch whose output the last request took, and each request takes the next one. The first request that has a switch behind it takes the newest, `m_switchCount - 1`. After that the pacing flag is not needed in this path, and a dry period (`token`) marks the request lost without moving the schedule. I could patch the lead or tune the counter reset, but that keeps the output tied to request counting, and request counting is what jitter breaks.

Several edge cases need care. Before any switch, `m_renderSwitch` is -1, `write` is false, and the backend's silence plays. If the wanted switch has not come yet (`switches <= m_renderSwitch`), I play silence, mark the period lost and step the schedule back one period, so the next request looks for the same switch again whichever of the two events arrives first. If `m_renderSwitch + 2 < switches`, the host has already refilled that half, so I jump to `switches - 2`, the older intact half, and mark the period lost. Every loss signals `kMessageResync`. I stop passing `token` to `copyOutputHalf` and pass 0, because the backend already writes its own period of silence when padding is zero. How `copyOutputHalf` uses that argument probably still needs a look.

Other parts change with this. The header trades `m_renderRequests` for the two new members, and `startStreaming` resets them. The backend waits on render events first and maps signal indices to match, so output is requested before the host's switch of a period captured at the same moment. `PumpSink` documents `token` as 1 when the device ran dry. `outputLatencyPeriods` gains a duplex argument, and Core Audio still answers 2. The pump loop gets a begin and end hook, so the Core Audio backend can join and leave the multithreaded apartment on that thread.

Tests should check several things. Successive requests take consecutive switches even when the capture and render events swap order. The first request plays silence, then the newest switch. A request ahead of its switch plays silence, signals a resync, and the next one finds the same switch. A schedule overtaken by two or more switches moves to the older half. A dry period is reported lost but does not move the schedule.